The device commands (get, set, reset, status and send) quietly pick one printer when several connected printers match the given serial, or when no serial is given, so a user can change the wrong machine without knowing. Each of these commands should warn when the choice was ambiguous. For reset, the warning must appear before the confirmation question, so the user knows which printer they are agreeing to reset. Also, send should exit with the file-error status when the command file cannot be read, and keep the invalid-file status for a file that is readable but malformed.

Today every device command resolves its printer the same way: it calls TargetPrinter with the bus and the optional serial, then reads, writes, resets or sends with no word about how the printer was chosen. If more than one printer matches, the user never learns that one was picked over another. I want each of RunGet, RunSet, RunStatus, RunSend and RunReset to call a small helper right after resolving the target. It would take the service and the requested serial and print a warning when several printers match. Putting the same call at each resolution point keeps the check in one place and leaves TargetPrinter's contract alone.

RunReset is the awkward one. It asks for confirmation first (unless --yes) and only then resolves the printer. A warning printed after the answer is useless, because the user has already agreed. So I'll resolve the printer and warn before the confirmation check, then ask. One thing to confirm in TargetPrinter is that resolving only selects a device and sends nothing. A declined or unconfirmable reset must still leave the printer untouched, and the "nothing was sent" message has to stay true.

RunSend currently returns kExitInvalidFile whenever ReadValidCommandFile fails. That lumps a missing or unreadable file together with a malformed one. The shared reader is gaining an int& exitCode out-parameter that it sets to either the file-error or the invalid-file status. RunSend just passes a local through and returns whatever the reader chose. I prefer the out-parameter to a new return type because RunInspect shares the same optional-returning reader, and both callers stay simple. Since the reader now accepts "-" for standard input, send picks that up as well. I initialise the local to kExitSuccess. Returning it unchanged after a failure would be a bug, so the reader must set it on every failure path, and I'll check that.

Tests should cover a bus with two matching printers for each device command: the warning appears on stderr, and for reset it appears before the prompt, even when the reset is then declined. With a single match there is no warning. For send, an absent file should give kExitFileError, a malformed file kExitInvalidFile, and a valid file piped through "-" should be sent.